The replay surface tests only check push-back set-off for a few hand-picked feeds: one whose records at rest report 1.5 kt, and one whose push records understate the speed. Real feeds differ in many ways. At rest they may report no speed, 1.5 or 3 kt. They report at different intervals and scatter by up to 2 m. The first push record comes at varying delays. The aircraft may be first heard shortly before its push or long before. I want one sweep that tries every combination of these. Each aircraft should set off no earlier than its last record at rest, and within about 1.5 s of the recorded start. Where the records cannot tell, I want the exceptions stated explicitly. Regressions in set-off timing then show up at once, whatever the feed looks like.

The existing ReplaySurface tests each build one track, such as understatedPushbackFrom with a fixed irregular cadence at rest, and check the set-off window around the recorded start. That leaves whole families of feeds untested. An aircraft first heard only seconds before its push is created and made active late. A feed that reports at rest every 15 s has few records for the engine to judge. And a push whose first moving record comes 0.5 s after the last still one gives the engine almost no gap. I want a parameterised track, StandSetOffRecords fed to standSetOffFrom, and a test that loops over the cross product of heard-before, rest speed, rest cadence, first-push delay, push cadence and push share. That is 4×3×3×5×3×2 variants.

For each variant I run a fresh ReplayScenario at 30 fps so the sweep stays quick. I step in 0.5 s slices until the aircraft has moved 0.05 m from where it first stood active, or until 20 s past the recorded start. While stepping I note when the aircraft was created, since it may be created anew. The set-off itself comes from the traced positions through firstMovedSeconds. Traced positions only exist once the aircraft is active, so their first time tells me when it became active.

The bounds need care. Three checks always apply. The set-off must never precede the last record at rest plus the live delay. It must not be more than 1.5 s early. And it must not come later than an allowed latest time. That latest time depends on the case. If the aircraft becomes active too late to meet the window (active plus 0.5 s beyond the start plus 1.5 s), it must set off within 0.5 s of becoming active. Otherwise it must set off within 1.5 s of the start. The exception is an aircraft that knows exactly one record at rest, which gets 2 s.

That single-record case is real, not slack. Heard long before with a record at rest every 15 s, the intake keeps one record of a standing aircraft per 15 s, and a waiting aircraft holding one record when it falls due is dropped. So the aircraft is created anew from its last record at rest. It then knows its stand only to within that record's 2 m scatter, about 1.3 s of push, and may take the push's first close records as still at rest. I count the track records between creation and the last rest time. I widen the window only when that count is exactly one, rather than loosening the bound for everyone.

To make failures readable, I print every variant that is off or early, with its name, errors and active time. A summary line follows with counts and the earliest and latest errors. EXPECT rather than ASSERT lets the whole sweep report at once. An environment variable, CRVN_REPLAY_PICTURES, optionally writes a picture for the one variant heard 20 s before with 3 kt at rest.

Alongside this, the scatter loop in understatedPushbackFrom becomes a shared scatterAtRest helper that standSetOffFrom reuses. The end-to-end Schiphol test gains a flight built from the same heard-20-s-before variant, served only at its points. Because that flight is appended, its existing check has to stop using flights.back() and index flights[5] explicitly. The new file-level includes cover limits, optional and vector.